Converting UTF-8 text back to Windows-1251 is slow on large pages. Almost all of such text is plain ASCII or Cyrillic, yet the converter goes through a general per-character decoder and appends one byte at a time. I want this conversion to run much faster on typical pages. The output must stay byte-for-byte the same as today, including how malformed sequences, overlong forms, surrogates and characters outside the Basic Multilingual Plane come out. The UTF-8 decoder must keep its present rules, because other code relies on the exact substitution behaviour.

Right now `DecodeUtf8` is the only entry point into the decoder. It walks the whole string and calls `emit` once per character. A malformed sequence, meaning either its longest valid beginning or one bad lead byte, comes out as `kReplacementCharacter`. The decoder logic is locked inside that loop. A caller that wants to handle the common bytes itself, and only fall back to real decoding for the rest, cannot use it, because the callback interface always consumes the entire input.

I want to move the body of the loop into a function that decodes a single character at `p`, advances `p` past it, and returns the code point. `DecodeUtf8` then becomes a one-line loop around that function. I prefer this to adding a "fast path" flag or a second templated decoder next to the first. Those would copy the lead-byte table and the second-byte range rules (`lo`/`hi` for 0xE0, 0xED, 0xF0, 0xF4), and the copies would sooner or later drift apart. With one function, both the callback decoder and any hand-written loop share exactly the same rules.

The behaviour has to match the old loop exactly. An invalid lead byte consumes one byte and gives U+FFFD. When a continuation byte is out of range, the old code broke out of the loop without advancing, so that byte was decoded again as the start of the next character. The new function must also return before `++p`. Running out of input part-way through a sequence gives U+FFFD, and everything consumed up to that point stays consumed. Since I read `*p++` unconditionally, the precondition `p < end` becomes part of the contract, and I will say so in the comment.

The other part is rewriting `Utf8ToAnsi` on top of this. It copies ASCII bytes straight across, eight at a time where it can, maps D0/D1 followed by a continuation byte straight through `cp1251::kReverse.bytes[1]`, and hands everything else to the single-character decoder. A D0 or D1 lead with any continuation byte is always a valid two-byte sequence, so the shortcut agrees with the decoder. A lone D0 at the end, or one followed by a non-continuation byte, falls through to the slow path. The output buffer can be sized to the input up front: a four-byte character becomes "??", and every replacement or mapped character becomes a single byte.

Tests should check that `DecodeUtf8` gives identical sequences for truncated sequences at the end, bad second bytes (including the E0/ED/F0/F4 edge ranges), stray continuation bytes and invalid leads. For `Utf8ToAnsi`, they should cover ASCII runs whose length is not a multiple of eight, Cyrillic next to chunk boundaries, D0 at the very end, supplementary characters giving "??", and unmappable characters giving "?".